Writing a person's report (鑑定書) leaves no trace in that person's consultation history. Judgements and other consultations can be kept, but a report cannot. A report that is written should be kept as a history entry, with its text and file name, so it can be found later.

Today writeAndOpenReport takes only the owner window, the person and the rules. It refuses a nameless person, tells the user when the file cannot be written and returns, and otherwise hands the file to the browser. Because it has no ConsultationState, it cannot reach the store, which is why a report never reaches the history. I will pass the state in as the first parameter. The person list's report action then needs to pass state_, and the header comment needs to say that a written report is kept.

I will call rememberConsultation with ConsultationKind::Report, the html and fileName. This goes after the write succeeds and before openDocument, so a failed write records nothing, while a report no browser takes is still kept. rememberConsultation probably goes through the state.keepConsultation hook, which runApplication now sets, so this file stays clear of store details. The keeper gives a Report entry an empty period, since a report covers the whole chart, and converts the SJIS file name to UTF-8. A test should check that a successful write adds exactly one Report entry, with no period, under the person's line. It should also check that a refused or failed write adds none.